Regenerating the Tagesfunke currently rewrites every file, even when its bytes are unchanged. Every page gets a new inode and modification time, so a later sync to the web space treats the whole edition as changed. A second problem appears when the arrow colour changes. Pages from the earlier run and pages from the new run can point at pictures that are not there yet or are already gone. A run should leave unchanged files untouched, replace only what really differs, and keep every page's pictures present from before its first new page until after its last old one. Half-written settings files that a dead process left in the system folder should be cleared as well.

Today a generation run writes the day pages first and the pictures afterwards. I can tell from `JahrgangsordnerIstEineDatei`: when the year folder is a plain file, the first failing file reported is `0101.html`. Every output is written through a fresh temporary file and renamed into place whether or not anything differs. A second run with the same style therefore produces identical bytes but new inodes and new modification times throughout. For the publishing side that is the costly part. It probably decides what to upload partly from the local state, so an unchanged edition looks fully changed.

The fix I prefer is to read what already stands at the target and compare it with the new bytes. Only when they differ do I write the temporary file and rename it over the target. The alternatives are weaker. I could keep a record of hashes from the last run, but it goes stale whenever someone touches the folder by hand. I could compare sizes or times, but a style change often keeps the size and only changes colours. A direct byte comparison is exact and needs no extra state. Several edge cases must hold. The target may be missing. It may be empty. It may be larger than one comparison block. It may be a symlink, which has to end up replaced by a regular file. The new content may be shorter than the old. In every case no temporary file may stay behind. The new file-level tests cover that layer. Here, at the generator level, I pin down that a second identical run leaves every regular file with the same inode and nanosecond modification time. Before the second run I set all times to an old value, so that a rewrite within the same clock tick still shows. The run must also produce the same bytes, which means nothing in it may depend on the clock. A classic-only run must leave the modern edition alone.

For a changed style I bump `Titel1Farbe` and check file by file that the stamp changed exactly where the bytes changed. At least the 365 day pages must change, while `xgoup001.gif`, `heute.html`, `losung.js` and the `.ics` file keep their stamps.

Ordering is the second concern. When `Pfeilfarbe` goes from 1 to 9, old pages reference `xgoup001.gif` and new pages reference `xgoup009.gif`. Both sets have to exist while any page is being replaced. So I write the new pictures, the print-format image and `framesetnachladen.js` before the first page. I remove the old pictures only after the last page. The test watches the files through the callback passed as the second argument to `TagesfunkeErstellen`. At every call, both colour sets, `xdruckformat.gif` and the script must be present. After the run `xgoup001.gif` must be gone and `xgoup009.gif` must remain.

This reordering changes the error report. With the year folder being a file, the first failure is now a picture, `xgdown001.gif`, and both the expected path and the message text have to follow. The failure count stays `365 * 2 + 9 + 1 + 2`, and `heute.html` is still written.

Finally, settings saves and imports now write atomically into the Systemordner as well. A process killed before its rename leaves a `.ilOptions3.dat.tf-<pid>-…` file there. The run's cleanup of leftovers has to cover that folder too. It removes files of dead processes and leaves the file of a still-running process, here the parent pid, in place. The workspace setup probably needs the same cleanup at start.